Deferred callbacks across the app guard against their owner being destroyed, but each class rolls its own check. Each keeps a shared_ptr<bool>, hands out weak_ptr copies, and tests them in its own way: some only test expiry, some also read the flag, and some set it false in the destructor while others never do. The iCloud sync source should use the project's common owner-lifetime mechanism, like the other sources and controllers. Behaviour must not change: replies, reads, set-aside completions and send results still go nowhere once the source is gone, and leftover work folders are still removed.

Right now ICloudDataSource builds `alive_` as a `std::make_shared<bool>(true)` in its constructor. Each deferred path copies a `std::weak_ptr<bool>` from it. That covers `later`, the transfer-queue read in `load`, `setAsideUnreadable` and `sendShared`. Each main-queue continuation then checks `alive.lock()` before touching `delegate`, running `completion`, or handing the payload over. The destructor never sets the bool to false. It only removes `readCopyFolder_`, and `alive_` expires when the member is destroyed. So this class only tests expiry. ShellPanels tested both expiry and the flag's value, and SkyFolderDataSource set the flag false first. That is the same idea written three ways.

Sibling classes are moving to one lifetime object held as `lifetime_`. They take a watch with `lifetime_.watch()` and test it as a boolean. I'll do the same here: default the constructor, and replace each weak-pointer copy with `auto alive = lifetime_.watch()` and each `alive.lock()` with `alive`. I could have kept the shared_ptr and only fixed the check, but then this file would still differ from the others. The point is that "is my owner still here" reads the same everywhere. The class header also has to swap its `alive_` member for `lifetime_` and drop `<memory>` if nothing else needs it. I still need to check that.

The destructor needs care. The other owners call `lifetime_.end()` first thing, because their destructor bodies run teardown that a callback must not see half done. Here the body only removes `readCopyFolder_` and touches nothing the callbacks use. So I'll leave it alone and rely on the member's own destruction to end the lifetime, as the expiring shared_ptr did before. That depends on the lifetime type ending when it is destroyed, and I need to confirm that. Otherwise an explicit `end()` belongs here too.

Threads matter more in this file than in the others. In `load`, `setAsideUnreadable` and `sendShared` the watch is captured into a `transferQueue().async` closure, which copies it off the main thread. In `load` it is copied again into the `answer` lambda, then back into main-queue closures. Checking it only on the main thread is right, and that is what happens. But the watch type must allow copies and destruction on a background queue, which the weak_ptr allowed. The text-editing delegate builds its lifetime with a main-thread affinity. I need to see what affinity the default constructor here gives, and whether copying a watch is checked against it. If it is, the transfer closures would trip that check.

The cleanup edge cases must hold. In `load`, when the source is gone by the time the unreadable-payload result or the read XML arrives, the closure must still delete `workFolder`, since no one else will. With the new check, `!alive` still takes that branch. The `delegate` pointer is still copied by value next to the watch and tested separately. A null delegate must still skip the call even when the source is alive. In `sendShared`, `ViewUpdater::stopActivity()` must run before the alive check, so activity stays balanced even after the source is destroyed.

Tests should cover each deferred path in two cases: the source still alive, and the source destroyed before the main queue runs the closure. After destruction, `later` must not reach the delegate, `setAsideUnreadable` must not call its completion, and `sendShared` must skip `setIsBusy`/`sentSyncData` while still stopping the activity. A `load` whose source dies before the reply must leave no work folder behind. While alive, each path should deliver exactly as before, including the 0.1-second delay in `later` and `load`.